When a VIN is exploded, the decoded items come back as the decoder's own codes rather than the codes in the client's lists. Maintenance windows and registration should both get items translated into the client's codes, so the fields they fill match the client's combo lists.

Today `standardFactory` takes an optional `VinLookup*`. With nullptr the items pass through as decoded. The callers in registration pass no lookup, so nothing is translated. Translation only needs a lookup table, but `standardFactory` only borrows the lookup. Someone has to own it for as long as the factory can be called. I add `clientFactory`, which captures a shared holder of a `LookupTableVinLookup` and delegates to `standardFactory` with that pointer. The lookup object is created on the first call, when the decoder is created, and is reused after that. The shared_ptr keeps it alive while any copy of the factory exists. It cannot be a local inside `standardFactory`, because the returned lambda would then point to a dead object.

The maintenance module gets its own `VinExplosionHost` through `ExplodeVIN`, built with `clientFactory`, and wires it into `m_exDefault`. `TdmProcess` now goes to `TdmDDV::current()` when no `m_vinExplosion` handler is set. It builds its own host only when no maintenance module exists, and that host also uses `clientFactory`. I also split the post-processing into `RegtVinValues`, which now clears a Weight of 9999 or 0. Tests should check that a decoded item comes back as the client's code from the table. They should check that the table is created once across repeated calls. Last, they should check Type P→PA and Weight 9999 or 0 → an empty field.